The weighted-mean prediction does extra work on every case. For each case and each response it checks whether the value is missing and whether that response already has enough cases, even when every response takes every case. A separate one-response predictor and a lazily filled case-weight cache also sit beside the shared accumulator. I want the common all-complete path to be cheaper, with results identical to today's, and the predictor code to need only one way of summing weighted means.

Today TWeightedMeans::Add takes each case's weight and the nResp usable transformed values. For every response it tests whether the value is missing or the count n[r] is already past L. Only then does it add to the per-response sums FSumWT and FSumW and bump FN. When a case has every response present and no response is full, all those responses get the same count and the same weight sum. So I can keep one shared count FTaken and one shared FTakenSumW, and add only weight times value per response. I will let callers pass a `complete` flag, defaulting to false, rather than scan for missing values inside Add, because that scan would cost what I am trying to save. The fast path holds only while FTaken is at least 0 and less than L. On the first case that misses it, I spread FTaken and FTakenSumW into FN and FSumW, set FTaken to -1, and fall through to the normal per-response loop. Result must read the shared values while FTaken is still non-negative. Start resets both.

PredictWeightedAverage and TCaseWeights then duplicate what TWeightedMeans does, so I drop them from the header and the source. The tests that called them need a small local helper or an inline loop over TWeightedMeans and CaseWeight. Tests should pin down that results match the per-response path. This covers a switch to the slow path partway through and the L cutoff, including L = 1 admitting two cases.